The two GBK terminal tests overlap heavily. One starts GBK listeners and a GBK chat session; the other starts its own GBK listener, two UTF-8 listeners and several one-shot sends on a separate system. Each spawns a full set of processes only to check much of the same conversion. I want one test that covers every case on a single system: GBK to GBK, GBK to a UTF-8 client that names GBK as the network codeset, the reverse direction, a UTF-8 client that names no codeset getting replacement characters, and the GBK `who` listing. This keeps the suite faster and easier to read.

`GbkTerminalsTalk` starts a GBK JSON listener "prog", a GBK person listener "li" and a GBK chat session. It sends kHelloGbk to both and checks two things: the person sees the stamped line in GBK, and the program's JSON carries kHelloUtf8 and kZhangUtf8. It then runs `who` in GBK. `GbkAndUtf8TerminalsTalkThroughOneNetworkCodeset` uses a second system, "mix". It starts a UTF-8 listener with --net-locale GBK, a plain UTF-8 listener, and a GBK listener. It drives everything with separate `send` runs, each spawning a process, and checks the same GBK-to-UTF-8 JSON conversion a second time. The two tests share most of their setup and assertions.

I'll fold them into one test on one system. I'll start three listeners: a UTF-8 one in module "a" that names GBK as the network codeset, a UTF-8 one in module "b" that names nothing, and a GBK one "gb" in module "c". Both UTF-8 listeners log in as user "u8", so one "/to u8" line from the GBK chat should probably reach both modules. One message then checks both the agreed case and the unaware case, with no separate `send` runs. The chat also sends to "gb" and covers GBK to GBK. I prefer this to keeping the second test and trimming the first, because chat is the path a person actually uses. Only one direction needs `send`: a UTF-8 sender naming --net-locale GBK, aimed at module "c", which the GBK terminal must show in GBK.

The assertions can tighten as they move. For the unaware listener the old check accepted "ok " with a replacement character anywhere after it. Now I'll require the text to start with "ok " followed directly by \xef\xbf\xbd. The first GBK byte after the prefix should be unreadable as UTF-8, so this pins the spot rather than just the presence. For `who` I'll look for the GBK name preceded by a newline, so the match is at the start of a row and not inside some other column. The null checks on the three listeners can collapse into one ASSERT_TRUE. The GBK listener's lines can be compared straight against the expected string via the optional, because an empty optional simply fails the comparison.

I need to watch the ordering. The GBK listener now receives two lines: first the chat's, stamped "/chat", then the `send`'s, stamped "/send". The chat message must be read before the `send` runs, or the reads would pick up the wrong stamp. The JSON reads from the two UTF-8 listeners are independent of each other. The chat must stay open until after `who` runs so its GBK name is listed, and only then is stdin closed and a zero exit expected. SKIP_WITHOUT_GBK still guards the whole test, since every part needs the GBK locale.

Outside this file, the unit test file for the text helpers loses its presence-watch test and its include of presence_watch.h. Its header comment narrows to display text and width. I'll leave that where it is and only keep the comments consistent.

In the end the test should pin down five things: GBK text typed into chat arrives byte-identical at a GBK terminal; the same text reaches a UTF-8 client that names GBK as the network codeset as correct UTF-8 in JSON, user name included; a client that names no codeset gets a replacement character right after the ASCII prefix and nothing breaks; a UTF-8 sender naming GBK reaches the GBK terminal readably; and the GBK `who` listing shows the chatting user at the start of a row.